The requisition entry window should open with the newest requisition at the top, but the stored test data cannot show whether it does: there is only one requisition, dated 2007-11-01. The data needs a requisition that is clearly the most recent, so a test can check that the window lists it first. Month-based results for November 2007 should stay the same.

The fixture array of `Stored` rows has one document for each case: listed in one state, in two, or never. The "never" cases include outsourcing, adjustment, a document with no lines, and dates on either side of November 2007. The only "lld" row is LL07110001, dated 2007-11-01, with "Y"/"N" flags. With one requisition, any ordering by date gives the same result, so a test cannot tell newest-first from oldest-first or from insertion order. I am adding a second requisition, LL07120001, dated 2007-12-03 with "N"/"N" and one line, so it sorts ahead of the November one. A comment will note why it is there. It falls outside the month, like XS07120001, so it should not enter the November listings. Tests that count rows or documents across the whole store may still change, though, and I need to check those. Since I am editing the array, I am also putting each row on its own line. The two-per-line layout makes a late addition like this hard to spot.

The new test should open the entry window over this data and check that LL07120001 is the first row and LL07110001 comes after it. The existing November-state assertions should still hold.